Sync to calculator after Compare with PC folder is not covered the way Sync to PC is. What has to hold: files that exist only on the PC go to the calculator, and a PC subfolder that the calculator lacks turns into a new calculator directory holding its files. A file that both sides have unchanged must not be copied again. Afterwards the comparison marks on both lists should read that the two sides are the same. Without this, a user syncing a folder tree toward the calculator could lose subfolder contents or end up with stale marks.

The test file exercises Compare with PC folder and Sync to PC against the simulated calculator. Its helper SyncToPc triggers Command::SyncToPc, answers the CSyncPlanDlg by collecting each row as "object: what happens" and clicking OK. It then expects exactly one CTransferDlg and records what that dialog showed. Nothing here drives the opposite direction. That is the gap: Sync to calculator has to build directories for PC subfolders, and that path has no check.

Rather than write a second helper that repeats the modal driver, the plan collection and the transfer dialog lookup, I'll give SyncToPc a trailing parameter that defaults to Command::SyncToPc and pass it to w.frame().action(...). Existing callers stay as they are. The name now overstates things a bit, so the comment above it should say that it runs a sync, to the PC unless told otherwise. Renaming it would mean touching every caller for little gain. I also update the file's header comment to say that Sync to calculator makes the directories a subfolder needs.

For the new test I take the binary of RATE from HOME\WORK\ through BinaryOf, and assert it is not empty so the rest means something. I write it to the PC folder as RATE, which matches the calculator, and as COPY, which exists only on the PC. I also create NEWDIR with INNER inside it; that part needs std::filesystem for create_directory, so I include <filesystem>. Then I set CurrentHPPath to HOME\WORK\, refresh both lists, settle, and trigger Compare. Before syncing I check that COPY's tool tip reads "Only on the PC", so the starting state is known.

Running the sync with Command::SyncToCalculator, the plan should contain "COPY: Copy to the calculator" and "NEWDIR\INNER: Copy to the calculator". The nested entry uses a backslash separator, the calculator's path style. The RATE line must not contain "Copy", since an identical file on both sides should be left alone. I filter on "RATE:" so that a line for some other object cannot match by accident. Each of these checks prints the whole plan on failure, so a wrong label is easy to read.

After the transfer I look inside the simulated calculator. COPY in HOME\WORK\ should equal the RATE bytes. NEWDIR should have type "Directory", and INNER under HOME\WORK\NEWDIR\ should hold the same bytes. That last check is the one that proves the directory was created before the file was sent into it. The marks come next: COPY should read "Same" on both the calc and PC lists, which confirms the lists were compared again after the sync. A row named NEWDIR should exist in the calculator list. I end, like the earlier test, by asserting that w.messages() is empty, so no error was reported along the way.

Whether SyncToCalculator already creates missing directories and refreshes the marks depends on the sync code itself, which still needs a look. If it does not, this test will fail and point straight at it. Either way the test fixes the expected plan labels, the directory type, the file contents, and the marks.